When a note can't be saved at exit (or on SIGTERM or logout), whatever the user typed is lost or the program stays stuck open. The notepad should keep an unsaved edit as a draft, alive for the whole program and available before any form opens. That way closing with a change that cannot be written does not throw the typing away.

Right now CreateNotepadGlobals makes the program-wide notepad objects: the filled article flag list and Dm007. When VarMan exists it registers them with VarMan, which then frees them. Otherwise it news them up and sets GOwnedHere, so FreeNotepadGlobals deletes them later. The notepad form is about to abandon a pending change while still keeping its draft, and the main window's close path now lets a form offer its own way out. So the drafts need a home that outlives any single form, and that home is a Drafts007 global of type T007Drafts.

I follow the existing pattern exactly. The global is created only when it is null, registered with VarMan when possible, and otherwise freed in FreeNotepadGlobals, before Dm007, with the pointer reset to nullptr. The header comment listing these objects needs "the drafts" added. A test should check both paths. With VarMan, the global is registered and not deleted by FreeNotepadGlobals. Without VarMan, it is created once, survives a second Create call, and is null after Free.